Two playback benchmark programs each carry their own copy of the code that builds the synthetic show: a full-frame background as element 1, then tube elements with a colour at every frame. Each also carries its own copy of the clock wrapper that records when its last scheduled call ran. The copies are the same today, but one could change without the other, and then the two benchmarks would no longer be measuring the same show. Both programs should build the show and time frames with one shared definition, and their behaviour should stay as it is now.

This benchmark opens the FrmDrawToAVI window, builds the show, and then measures frame starts. It does this once through the window's player and once through a bare zlAniNewPlayClass drawing into a PictureBox. To build the show it uses a local buildShow(). That function seeds std::mt19937 with 2004 and fills PlayData() with kW by kH, kElements and kFrames. It writes background pixels column by column through bench_show::Pixel, fills the remaining elements with bench_show::Tube, and sets MainData().TotalZhen. The local NotingClock wraps a QtPlayerClock and stamps lastCall just before the due callback runs. The other benchmark holds the same two definitions almost word for word; there the only extra is a comment on buildShow.

Since both already take Pixel and Tube from the bench_show namespace, the natural home for the rest is that same shared header. I'll add bench_show::BuildShow(w, h, elements, frames) and bench_show::NotingClock next to them. The local copies go, and both mains call BuildShow(kW, kH, kElements, kFrames). Passing the sizes in, instead of reading each program's constants, keeps the helper free of either file's globals. Both files set the same values today, 2000 elements and 500 frames, so the output should not change. I'll keep the seed of 2004 and the column-major fill order inside the helper, because changing either would alter the pixels and make the figures hard to compare with earlier runs. NotingClock depends on PlayerClock and QtPlayerClock, so the shared header has to include whatever declares them. Both programs probably link Qt already.

In this file every use of the type gets qualified: the run() parameter, the window's clock, and the bare player's clock. The other benchmark's run() needs the same treatment. Ordering matters in this main. The window is built first, because opening it copies an empty drawing and leaves the play data alone, and BuildShow must still come after that. A call from a static initializer or from the header would break this ordering.

For checking, the main thing to confirm is that both programs build and that the show they make is the same as before. That means the same element count, the same background pixels for the same seed, and the same TotalZhen. A quick run of each benchmark should give frame counts and timing figures in the same range as before the move.